Random-match packets from invited players are rejected whenever the sender is still set to single-player mode 1 or 2. Those players are valid: the match's actual mode and difficulty arrive later with game begin. Accept such packets so invitations work regardless of the inviter's current single-player setting.

Right now checkAccepted, for a kPacketRandom record, requires hero to be 0 through 7, mode to be exactly 0 or 100, and difficulty to be 2 through 6. A player who accepts an invitation while their own settings are on single-player mode 1 or 2 sends those values unchanged, so the record fails the mode check and gets dropped. The mode and difficulty in this packet are really just the sender's local state. The match's real values come with kPacketGameBegin, so being strict here only causes false rejections.

I'll widen the mode condition to also allow 1 and 2, and leave the hero and difficulty ranges as they are. I'm choosing not to drop the mode check altogether, because values outside the known set should still be rejected. I'll add a short comment explaining the reason. A test should accept random packets with mode 1 and mode 2, keep accepting 0 and 100, and still reject other modes such as 3, as well as difficulty outside 2 to 6.